The viewer's status bar gives the display mode and geometry, but nothing says which file is open, how big it is, or which byte of the file the mouse is over. Someone looking for a spot in a ROM dump or snapshot has to work the offset out by hand. A second status field is wanted, right-aligned. It should show the file name, shortened in the middle when long, and the size in bytes. Over a drawn byte it should also give that byte's offset in decimal and as "$hex", and in multi-column layout the strip number, counted from 1.

Right now renderView fills only field 0 of the status bar, using statusTextForRender. Nothing builds a string with the file's name and size or with the byte under the pointer. The engine already has the pieces: pointsAtDrawnByte tells whether the pointer is on a drawn byte, mouseByteIndex gives that byte's offset relative to options.first, pointedByte gives the strip, and dollarHexText formats "$" with at least four hex digits. I'll put a pure function, placeStatusText, in the engine next to dollarHexText. The shell side then only calls setStatusText for field 1, right-aligned and without a border, each time it renders. Keeping the logic out of the window code means it can be unit-tested without Qt.

There are edge cases. When the view starts before the data, bytes with a negative index are drawn as zeros, so a negative offset must print only the name and size. The checkerboard area is not a drawn byte and gets the same bare text. The strip is printed only when multiColumn is set. Long names keep their start and end around "...". The cut is tied to one constant, so the result is 18 characters.

The shell needs shared-width status fields and right alignment. The shell test checks that sharing and alignment, and the main-window test checks the field through real mouse moves. Here I pin down the text itself. The cases cover a plain byte, a multi-column byte with its strip, the checkerboard, a negative first offset, a ZX-mode pointer and a long name.